The tagged-text fuzzer and the tagged-text unit test each define their own hidden window that hosts a styled edit field. The two copies have already drifted: the test sets the text font and the fuzzer does not. Both should use one shared definition, so the fuzzer exercises the same field setup the tests check.

Right now the fuzzer's anonymous namespace holds a small `Sheet` subclass of `Window`. Its `Layout` makes the window 300 by 200 and invisible. Its `CreateControls` adds a styled `EditField` named "field", sets its bounds to fill the window and sets the text size to 12. `LLVMFuzzerInitialize` creates one `Sheet` for the life of the process and calls `Construct`. The unit test has a near-identical `Sheet`, but it also calls `SetTextFont("System")`. So a fuzzer finding may not reproduce under the test's configuration, and fixes to one copy never reach the other.

I am moving the class into a shared `StyledFieldSheet` header that both targets include. It will probably carry the test's fuller setup, font included. Then the fuzzer keeps only the global `gApp` and `gSheet`. It no longer needs `ui/Window.h` directly, but it still includes `ui/EditField.h` for the field itself. The shared class has to keep `field` public, because both targets reach into it. The build for each target also has to find the new header. To check the move, the existing `TaggedTextTest` cases should pass unchanged, and the fuzzer should still build and initialise.